The rules for how an "Expresion" value is split into parts are written out twice, in the instance parameter and in the module property. The list of MGPSS function names is also kept in several separate tables. These copies can drift apart. I want one definition of the split and one function list that every user shares, so expressions parse and compile the same way everywhere.

Right now TInstParamExpresion::validateAndSetValue and TModulePropertyExpresion::validateAndSetValue each repeat the same cascade. First they try + - # / @ ^ in that order via divide outside "[(" and "])". Then they look for a standard function name as a whole word, so COSTO is not COS TO. Then a parenthesised body, and last a TSNA leaf. The function names live in three tables: StandardFunctionNames in the text-utils header, kFunciones in the compiler tables with positional IDs, and kStandardFunctionNames in the evaluator. Any fix to one copy silently misses the others. I'll put the cascade into a single splitExpresion in this file. It returns a kind, the operator or function symbol, and the parts. Both callers then just map the kind onto Conector, Func, Parenthesis and child sub-properties. Each caller keeps its own representation, so a shared splitter fits better than a shared base class. SetValue only needs to know whether the kind is Operator.

The names will come from a shared standard-functions header whose entries carry a name and a compilerId. GetFuncionID reads the ID from that table instead of using the array index. I still need to check that those IDs keep the existing numbers. The table order must keep SQRT before SQR and SINH before SIN, because the first prefix match wins. The module property used t.substr(1, size-2) for parentheses, and it will now use getExprOf. I need to confirm those agree. Tests should cover operator precedence order, SQRT versus SQR, COSTO as a leaf, a parenthesised body, a leaf, and unchanged compiler IDs.